An update is accepted today when the downloaded executable matches a detached signature fetched alongside it. I want it accepted only when a checked release statement, issued for this application and for a version newer than the installed one, announces exactly the file that arrived. If the statement is refused, or more bytes arrive than it announces, the file must be discarded. The user should then be told the update failed the authenticity check, not that the download failed.

Right now the download worker hands the installer a `TransferOutcome` made of two things: a `succeeded` flag and an optional string holding the detached signature. `Install` treats any failure, or a missing file, as a download failure. Otherwise it passes the signature bytes to `InstallHost::OpenVerified`, which opens the file while denying writers and checks it against the signature. Whether the statement is for this application and whether its version is newer cannot be known at that point.

I am moving the statement check into the worker, which fetches the statement and already knows the app and the installed version. What it reports has three outcomes: `Failed`, `Rejected` and `Completed`. A `Completed` outcome also carries the expected size and SHA-256 digest. I am not pushing the whole statement down into `OpenVerified`. The part that has to stay there is binding the checked facts to the held-open file, and that is only a size comparison and a hash. In the Windows host I compare the size from `GetFileSizeEx` first, so a file of the wrong length is never hashed. After that I compute `Sha256OfFile` on the same handle. The version check in the worker probably needs the components read exactly as `CompararVersao` reads them, so I am exposing that reading as its own function next to it.

A rejected outcome deletes any leftover file and shows its own authenticity message. It never reaches verification. The expected value only means something when the outcome is `Completed`. The fake host records `expectedSeen` in place of the signature it used to record. The tests need a scenario in which `Rejected` deletes the file, shows the not-authentic dialog, terminates, and leaves the target as "old". Tests that used to build `TransferOutcome{true, nullopt}` now use a `Completed()` helper.